On Linux desktops with an XEmbed system tray, the tray icon jumps to a new position and any balloon message it is showing closes whenever the work area changes, for example when a panel resizes or a monitor is added. The icon should stay put and keep its balloon through such changes.

Today CSystemTray::CreateTrayIcon connects the primary screen's QScreen::availableGeometryChanged signal to OnTrayRestarted. So every work-area change re-adds the icon, the same way a setting change does. On an XEmbed tray, adding the icon again means undocking it and docking it again. The tray then places it somewhere new, and any balloon that is open gets torn down. The comment already says the toolkit itself restores the icon when the tray really restarts, because it watches the tray's selection. That makes this extra hook unneeded for recovery and harmful on work-area changes.

I'll drop the connection entirely rather than trying to filter which geometry changes count. Nothing in a work-area change tells me whether the tray actually went away. With the connection gone, the QGuiApplication and QScreen includes are no longer needed, and the comment should explain why the icon is left alone. I should still check that OnTrayRestarted stays reachable from the setting-change path, and that nothing else relied on this signal. A test should pin down that changing the available geometry does not re-add the icon or dismiss an open balloon, while a real tray restart still brings the icon back.